The display range (low edge, high edge and grid division count) is defined inside the spectrum geometry header, under the names lowHz and highHz. Other display code needs the same range without pulling in all of the spectrum geometry. The range should become a shared display type with its edges named low and high. The spectrum geometry should keep working on it exactly as before: the same bins, grid lines, preset marking and click-to-frequency results for every named range and every width.

Today the header declares DisplayRange itself, with int16_t lowHz, highHz and gridCount defaulting to 1000, 2000 and 10. The geometry code reads those fields throughout. spectrumScale divides the edges by kHzPerBin and floors them to get firstBin and lastBin, and divides the span by gridCount for gridStepHz. gridLines uses the same step and counts k from 0 to gridCount so that the last line is not lost. frequencyAtX turns both edges into floats to map x back to hertz. Once the struct moves to its own display header and its fields become low and high, all of these call sites have to follow. The header includes the new file in place of the local definition, but the geometry code still has to change to the new field names.

I keep every expression the same and change only the field names. The arithmetic depends on the edge type. With int16_t, high - low is promoted to int before the cast to double. The moved struct probably keeps int16_t, but I still need to check it. A different type could change the floor results or the exact float comparison in frequencyAtX. I also update the SpectrumScale comments that mention lowHz and highHz so they describe the new names.

The existing test in ClicksTuneInsideTheRangeOnly has to use range.low and range.high. It should still show that x = 0 and x = width map exactly to the edges at widths 4000, 517 and 333, and that -1 and 401 on a 400-wide view give no frequency. Any other code that reads lowHz or highHz, such as the range lookup, also needs a look.